Clients talking to the services server lose their connection every few requests, so each one pays for a new connection and TLS handshake far more often than against a normal production server. One kept-alive connection should carry many requests, as real clients expect.

In ServicesServer::start() I set a short keep-alive timeout of one second, so that stop() does not hang on an idle client. I never set a per-connection request cap, so cpp-httplib's default applies, and that closes the connection after its fifth request. A client making steady calls therefore reconnects and redoes the TLS handshake every five requests. That is unlike what production servers do and makes runs slower and noisier than they need to be.

The fix is to raise the cap with set_keep_alive_max_count. I'll use 1000, nginx's default, rather than unlimited, so a connection still recycles at some point. The timeout stays at one second, because stop() still needs it. For the test, I'll open a keep-alive client to flixster.com and send eight GETs, more than the old limit of five. Every request should succeed, and none of the responses should carry "Connection: close".